Before a bill line is posted, the product-out (stock adjust) window and the shared sell-bill form each run their own copy of the line rule: product code, category, colour, size, unit, quantity and price. The store runs the same rule again when it writes the line. The copies have already drifted apart. They get the piece-to-box figure from different places and map refusal columns to focus fields in different ways. What the window refuses can therefore differ from what the write refuses. The store's rule should be the only one. The window should show that rule's refusal and focus field before it posts.

Today `TfrmBillProdOut::qryChildBeforePost` builds a `SellBillRules::LineDraft` from the edit row. It takes the piece-to-box figure from `productField` on INVID, calls `prepareLine` with `BillKind::Adjust`, and maps the refused column to a focus field with an inline ternary that repeats its own `lineFocusField`. Then it writes the converted PRODCLS, COLORNO, SIZENO, SHOWUNIT, P2B, QTY and PRICE back with `setComputed` under a `QSignalBlocker`. `SellBillForm` does the same. It reads `Piece2Box` from the row instead, uses a hash for the focus mapping, and writes back with `setValue` under an `m_posting` flag that `qryChildFieldChange` checks so the price rules do not rerun. That gives three copies of one rule: two in windows, one in `CustomerBillStore::postLine`. The store also looks the product up by id and overwrites code, name and piece-to-box, and the windows take code and name from the row.

My fix is to split the store's validation out as `checkLine`, so it can be asked without writing. The bill document store then overrides `prepareLine` to build the same draft that `post` builds and run `checkLine` on it. The window then gets exactly the refusal and column that `postLine` would give. I would rather delete the window overrides than keep them and point them at the store. Keeping them would keep two focus mappings and two write-back paths that could drift again. The draft also needs the typed code, read from the value map under `ProductRef::kTypedCode`, so the product lookup can report a typed code that names nothing. Moving the lookup into `ProductRef` lets the stores share it. `StockAdjustStore` probably needs the same kind of `prepareLine` override. I still need to check that.

Once the windows stop writing values back during post, the `m_posting` guard in `qryChildFieldChange` has nothing to protect, so it goes, and presumably the member declaration with it. I still need to check whether the edit row should show the converted QTY/PRICE/P2B after posting, or whether a reload after the write covers that. The column-to-field mapping (INVNO/INVCODE to InvNo, PRODCLS to ProdClsNm) presumably now lives in the shared base. That also needs confirming.

A test should pin down the order in which the keeper meets refusals and show that the asked refusal matches the written one. Its cases are: no product, a typed code naming nothing, an id naming nothing, a missing quantity checked before the price, a zero price, and a good line. Once the typed code is dropped from the map, as the edit buffer drops it, the write only knows the code is missing. So the asked and written refusals legitimately differ for "typed code naming nothing". A refused line must write no row.